The receivable importer needs the signed-in user's name. Today it gets that name by pulling in the card forms' support code, which ties the import screen to the card screens. The user's name should be available from the data layer, so the importer, the card pages and the tests can read it without depending on one another.

Right now `currentUserName()` lives in the forms namespace, next to `clock()` and `nowToTheSecond()`. It reads `data::Frm_DataModule_Firma->currentUser.fullName()`. The importer only calls it to stamp each imported receivable, but to do so it includes `forms/card/cardsupport.h`. The user's identity is data, not presentation. Keeping it in forms forces `windowparts` to include `datamodul_firma.h` and drags card headers into the import code. I am moving it into the data namespace, declaring it beside the class that holds `fullName_`. Other options, such as passing the name in from every caller or leaving a forwarding wrapper in forms, would just keep the wrong dependency in place.

Every caller has to switch to the data-namespace version: the importer's call to `importReceivables` (which I am also rewrapping), the notes and promises pages, the test helpers, and the user-window tests. The behaviour stays the same. The existing tests already check that the name stays correct across a transaction commit and only changes after Kaydet, so they should keep passing once they call the data version.